The lotto evaluation screenshot test only checks exact odds on a small 120-row file. That does not show that exact counting over every draw still holds for a realistically large row file, near 100,000 rows. The test should load such a file and confirm the result is labelled exact.

Today the test loads 120 rows of 6 numbers from a pool of 49, presses BTreffer and BBerechnen, and waits up to 120000 ms for the computation to end. Then it takes the "lotto-4-exact" screenshot. Nothing checks that the basis really is exact, so a fallback to estimation would still pass, and a 120-row file says little about large inputs. I raise the row count to 99,999 and keep the same timeout. I also assert that the LBasis label text starts with "Exakt" before taking the shot, so the claim in the comment is actually enforced.

I rename the shot to "lotto-5-exact". That probably means another screenshot is taking number four, possibly one showing the "Wird angehalten …" state that StopOdds now sets. I still need to check that sequence and whether the reference images need updating. The width check afterwards does not change.